The anchor schema that the sqlite shell runs for the import timing still carries the search index's triggers. Those triggers now need the program's own fold function, which the shell lacks, so the anchor probably cannot be loaded. The shell needs a schema it can run, and the anchor's meaning should be stated honestly.

anchorSchema() builds the table in the file's column order with the id last. It then appends SearchIndex::definition() and Schema::numberIndexDefinition(). As I read it, definition() brings in the index table and the insert, delete and update triggers. Those triggers call a fold function that only the program registers on its connections, so the shell cannot fire them. Registering the function in the shell is not possible. So I use SearchIndex::tableDefinition() alone. I add the ";\n" separator myself, since it probably carries no terminator of its own; I still need to check that. The number index stays as it is.

This changes what the anchor measures. The shell's rows get no search entries, while the program's import writes them. So the shell's time becomes a floor that the program cannot reach, and I rewrite the function's comment to say so. A test should run the anchor schema through the shell. It should find the data table, the empty search table and the number index, with no triggers.